Several test helper sources have drifted from the project's formatting style. Long string-building expressions put `+` and `=` at line ends in some places and at line starts in others. Some short switch cases sit on one line, and some lines are wrapped differently from what the formatter would produce. Running the project formatter over these files would rewrite large parts of them, which hides real edits in later reviews.

The wanted outcome is that these test sources read as the formatter leaves them. The documents they build and the test behaviour must stay exactly the same.

The fixture writers in this file build DOCX and RTF content by joining string literals and `std::string` values. Examples are `Field`, `CheckBox`, `Picture`, `Shape`, `SectionBreak`, `WriteObjectsDocx` and `WriteSectionsRtf`. The layout is inconsistent. Sometimes a binary `+` ends a line and sometimes it starts one. `spec.body =` keeps the `=` at the end of its line. Some lambdas and calls are split across lines even though they would fit on one, such as the `page` lambda. Related helpers elsewhere have the same kind of mix: the `Visible` switch with one-line cases, `R`'s trailing `+`, a `Find` signature split early, and a `ReplaceInEveryStory` line that is probably past the column limit. None of this is a bug. It just means the formatter is not a no-op on these files.

The convention the formatter applies, judging by the lines that already conform, is:
- break before binary operators, including `=`;
- indent continued adjacent literals under the operand they belong to;
- use one statement per line in switch cases;
- join lines that fit.

I will apply that mechanically rather than hand-tune a personal layout. Another hand-picked style would drift again on the next formatter run.

The main risk is changing string contents while moving text around. Adjacent string literals are concatenated by the compiler, so I must keep them adjacent and never insert a `+` between two literals, or drop one.

One case needs care: the `"\xC2\xA0" "d"` split in the story-text test. That split exists so the hex escape does not swallow the following `d`. It has to stay as two separate literals, even if they end up on separate lines.

The comment about today's date sits in the middle of the `spec.body` expression. It must stay attached to the `P(...)` it describes.

Escapes such as `\\@`, `\\o` and the RTF control words must come through byte for byte.

Operator precedence is unaffected because only whitespace and line breaks move. I will still scan the ternaries, such as the one inside `SectionsBody`'s caller and the `passes == 1 ? ...` line, to be sure nothing is regrouped.

The same treatment goes to the sibling test sources that show the same drift: the revision/sample DOCX builder with `TextBox` and `Sample`, the story-text reading test, and the change-runner with `RunChange` and `ReplaceInEveryStory`. That way the whole test tree is consistent at once. Production code probably needs a look too, but I will not touch it unless the formatter reports differences there.

No new test is called for, since behaviour must not change. What should be pinned down is that the existing tests still pass unchanged. Ideally the generated fixture files should also be byte-identical before and after, because that catches any accidental literal edit that a loose text comparison might miss.

A rerun of the formatter over these files should then produce no further changes. That is the real acceptance check for this work.